Requests to the main window's dispatcher are held in a single slot. When a second command comes in before the dispatcher tick, or while a request is still running, it overwrites the first one or is dropped. Clicks, menu picks and accelerator keys can therefore silently do nothing. Every command posted should be kept and run in the order it was given, without duplicates.

MINFO now holds a single `request` integer, and `postRequest` just assigns it. Anything that writes the field directly, including tests such as the ARW import ones here, replaces whatever code was pending. The old main-window test even states that later clicks within a tick are dropped. The cause is that storage has room for one code. I'm replacing it with a first-in-first-out deque behind `postRequest`/`takeRequest`/`isRequestWaiting`. I'm also removing the public field so nobody can bypass the queue. Posting a code that is already waiting is a no-op, and 0 still means no request.

Because the field disappears, every test that assigns `ProgramState.request = REQUEST_…` has to post through `postRequest` instead. In this file that means the two ARW import cases. The deco table, program and main window tests need the same change. Those tests should pin down four things: order is preserved, duplicates collapse, a busy dispatcher leaves the code waiting, and a code posted during a running request waits for the next tick instead of being lost.